When the layout store file or its folder can't be written by the user, the desk opens it silently, and every save then fails without the user knowing. The user should be warned at startup that layouts are read-only and won't be saved, just as they are warned when the store can't be opened at all.

Today TellStoreNotOpen always shows IDS_NEWSDESK_STORE_NOT_OPEN with the store's path and error. The callers in RunDesk and the Session constructor guard it with `if (!store.IsOpen())`, so a store that opens is never reported. The store can now open read-only and expose this through IsReadOnly(), with saves refused and the reason put in GetError. An open but read-only store passes that guard, and the user never hears that their layout changes will be lost.

I'll move the decision into the function itself. It returns early when there is no WindowSystem or when the store is open and writable. Otherwise it picks IDS_NEWSDESK_STORE_READ_ONLY for an open store and the not-open key for the rest. The text keeps the path and error suffix. Both callers drop their guard and call it unconditionally, so the rule lives in one place instead of being copied at each site. The new language string still has to be added to the language tables. Tests should pin down that a read-only store is read but never written, whether or not its folder is writable.